When view control is switched on, the plugin saves the current head roll and writes it back when view control is switched off. If another plugin has left that roll as a value that is not a number, the plugin writes the bad value back. It should restore a level roll instead.

Right now EnableViewControl copies XPLMGetDataf(SimRefs().headRoll) into view.savedRoll with no check. Whatever the disable path does with savedRoll, it puts that value back. If another plugin has left NaN or an infinity in the dataref, we save it and later hand it back to the sim. That leaves the view broken after the user has already moved on. The cleanest place to stop this is the point where we capture the value, because then savedRoll always holds a real number. I could also check at the restore point, but that would mean carrying a bad value around in the state. I check with std::isfinite, which catches infinities as well as NaN, and I fall back to 0.0f, a level head. This needs the <cmath> header.

A menu test should set the roll to NaN and then pick Enable. It should then set some other roll such as 4.0 and pick Disable. The test should expect the roll to come back as 0.0f and not 4.0 or NaN. The existing test, where a finite roll of 1.5 is restored, still covers the normal path.